Two problems with the command-line scan. First, when a scan finishes, a panel that was put into configuration state but never answered (or never answered usefully) is left there, because nothing lets it out. Every scan should end with the whole bus back out of configuration state, including after a stop. Second, --baud accepts any number, although a panel only speaks 9600, 19200, 38400 or 115200. Any other value should be refused with a usage error that lists those four rates. Otherwise a user can start a scan at a rate no panel will ever answer.

Right now a scan sends an exit for address 00 first. Then, for each address, it sends an enter and a read. It sends an exit for each panel that answered, and one more exit for 00 after a garbled answer. The scan ends with the last read frame, and the tests state this directly: "The last read frame ends the scan: nothing follows it." So a panel that is entered but stays silent, like panel 08 in scansAndPrintsTheCsv, which is built with the silent flag, stays in configuration state after the program exits. The bus-scan tests even assert that configState equals silent for every panel afterwards.

The scan cannot tell a silent address with a panel behind it from an empty one, so it cannot target individual exits. A single closing exit for 00 covers every panel at once and costs one frame. I'll send it at the end of every scan, including one ended by stop after the current address. This matches what the scan already does at the start and after a garbled answer.

That adds one frame to every count. In scansAndPrintsTheCsv the total becomes 1 + 16·2 + 3 + 1 + 1. The closing frame goes out just before the program finishes. The simulated bus probably only records a frame after some silence follows it, so the test has to wait for the frames with bus.waitForFrames before comparing the size, and should then check that panels()[3] is out of configuration state. In aLongerReplyWindowWaitsForALatePanel the closing exit follows the last read after the full reply window, so the number of read frames followed by the 218 ms gap rises from 3 to 4. The scan page and bus-scan tests need the same adjustments: one more expected frame, kExitAll as the last frame, and the frame before it being what used to be last.

For --baud, the option parser needs to check the value against the four rates and exit with the usage error as the other bad options do. The message is "--baud takes 9600, 19200, 38400 or 115200, not " followed by the quoted value. The bad-option table should cover non-numeric text, an arbitrary number like 1234, and a plausible but unsupported rate like 57600 given in the --baud= form. It should also cover a bad rate given after a good one, so that every occurrence is checked rather than only the first.

This breaks scansAndPrintsTheCsv, which set every panel's baudRate to kScanBaud and passed that rate on the command line. kScanBaud is probably not one of the four rates. I'll leave the panels at their default, pass 9600, and pass --reply-window with scan::replyWindow(kScanBaud).count(), so the program still waits as long as it would at kScanBaud. That needs the ReplyWindow.h include.

Other callers that put panels into configuration state, such as the panel commands for setting the mode or address, seem to be moving to entering all panels and reading first. I still need to look at whether they rely on the scan leaving panels in configuration state. Any such reliance breaks once the closing exit is sent.